Exporting a numbered PNG or BMP image sequence is slow because every single frame waits for its own flush to disk, and for a flush of its folder, before the next frame can be written. For long sequences this adds up badly. Frames that are only put in place together at the end should be written quickly and made durable all at once when the set is finished. Files written singly, such as models and Config.dat, should still be flushed as they are now.

Today AtomicFile::commitByRename always calls fsync on the temporary before renaming it over the target, and then calls syncFolder on the containing folder. writeFileAtomically goes through this path, and so does saveBmp, so each frame of a sequence export pays for two synchronous flushes. The sequence writers stage their frames and then rename them into place in StagedFiles::commit, so per-frame durability buys nothing. I plan to let the caller choose. AtomicFile, writeFileAtomically and saveBmp get an optional flush mode that defaults to the current behaviour, so no existing caller changes. The PNG and BMP sequence exporters ask for the deferred mode. I also expose two helpers. One fsyncs an already written file by path and reports failure. The other flushes a folder by wrapping the existing syncFolder. I prefer this to dropping fsync globally or adding a separate writer, because the atomic temporary-and-rename logic stays in one place.

StagedFiles::commit then has to do the deferred work. Before any rename it flushes each staged file and treats a flush failure like a folder in the way. After all the renames it flushes each distinct target folder once. Since that loop can now take a while, I give it a stop token so a cancel discards the staging and returns a distinct result. The bool therefore becomes a three-way outcome, and its callers probably need updating. The in-place write path and the renames themselves need a look to confirm they are unaffected. Tests should check that the default mode still flushes. They should also check that a cancelled commit leaves the targets untouched and that a failed staging flush reports the right target.